The test helper that gives each test its own temporary folder does not build on Windows. It depends on mkdtemp and unistd.h, and Windows has neither. The wider project is being made to compile and run on Windows, so the test suite has to build there as well. Each test still needs a fresh folder of its own, and that folder must be cleaned up afterwards just as it is today.

Today TempFolder's constructor builds a pattern "pixmend-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. The header includes unistd.h, so on Windows the include and the call both fail. I keep the POSIX branch exactly as it is. On _WIN32 I include process.h for _getpid and make a name from the process id plus a static counter. I create it with std::filesystem::create_directory and read that call's return value: only true means this call made the folder, so a folder that already existed is never taken over, which gives me the same exclusive claim mkdtemp gives. If a stale folder from an earlier run with the same pid is in the way, I try again with the next counter value. I stop after 100 attempts and throw the same runtime_error so the failure looks identical. The Windows branch stores the path with generic_string(), so it uses forward slashes, which fits file() appending "/" + name. The destructor is untouched.

I also split path() and file() onto multiple lines, which is formatting only. A test should check that two TempFolders in one process get distinct folders that both exist. It should also check that a pre-existing folder with the next name is skipped and not reused.